When I set a task's start or end time in the output panel while its file is still being read, the read finishes and overwrites my times with the ones from the file. I want my edit kept: the latest times I typed should stand after reading finishes.

Today vleOutputValidate in OutputPanel builds the typed OutputOptions from the grid and stores them into the task row, and that is all it does. Meanwhile the adder's Apply writes the probe's facts into the row when the read comes back, including StartTime and EndTime, so any times typed in between are lost. The panel cannot guard against that on its own because the probe result arrives later. The adder is the one that knows which paths are still unread. So I add an EditStored callback to the constructor and call it with rows.caption(row), which is the task's path, and the typed options after storeInto. The form can route that to the adder's HoldEdit, which keeps the edit only while the path is unread. Apply then re-stores it after the probe's times if a start or end is set.

The callback is optional, so I check m_stored before calling it. Other places that construct OutputPanel have to pass the new argument, and those still need a look. The latest edit replaces earlier ones. An edit made after the file is read must not be held, so a later probe leaves the list alone. For a source that is read, a typed start past the source end probably still has to come out as the test expects. Tests should pin down three things. An end typed during reading survives in the form. A task with no edit still takes the probe's times. An edit held after reading is ignored.